When an alignment or a join of boxes is refused, the warning today only says that the boxes don't fit: one would lie over another or off the board. The user can't tell which box is the problem or what it would hit. The warning should name the box that would move there by its code. It should also say which box it would lie over, or that it would go off the board, and whether things would get worse than they already are.

Today the strings file holds one fixed text, kCajasNoCaben. The helper quedanEnSitio takes a message, checks board::en_sitio(antes, m, movidas), and on failure restores the model, marks the change and shows that fixed text. The text can't be more precise because en_sitio only answers yes or no. The other side is getting board::estorbo, which reports the offending box, the box it would lie over (none means off the board), and a flag `ya` for a box that already stood over something or off the board and would end up further so. I am replacing the constant with a function, textoCajasNoCaben(caja, sobre, ya), built from the box tags. It takes std::optional<QString> for `sobre`, so the header needs <optional>.

The phrasing has one edge case. If the other box has the same code as the moving one, which is possible when boxes of one component share a code, saying "la caja X quedaría sobre la caja X" would read as nonsense. In that case it says "otra caja X" instead. `ya` adds "aún más" before "fuera" or "sobre". Callers of quedanEnSitio drop their message argument, and every other use of kCajasNoCaben still needs a look. Tests should pin the exact wording for the off-board case and for the case of lying over another box. The existing alignment cases gain a `fuera` flag for that.